Walking a large picture tree costs more than it should: each folder is read from disk twice, once for its sub-folders and again for its pictures. Each folder should be read once, giving exactly the same pictures in the same order as the show's own listing rule.

Today the walker opens each folder with opendir and uses fstat on that handle to skip folders it has already seen. It then calls m_rule.pictures(folder), which lists the same folder a second time by its path, and it reads the sub-folders separately. The cause is that FolderRule only offers a whole-folder listing, so the walker cannot pick pictures out of the entries it is already reading. I am adding a check on a single name, taking a QStringView so no string has to be built for it. The walker then sorts the pictures it collects with the existing `sorted`. Another option is to keep calling `pictures` and live with the second listing, but that gives up the gain. It also lets a rename between the two reads hand back pictures and sub-folders from different folders.

The contract now has to say that the name check plus `sorted` lists exactly what `pictures` lists, and that `sorted` orders pictures as well as sub-folders. I am updating the header comments to say so. Every rule needs the new member. In the test that means the case-blind kRule, and pictureFolderRule probably needs it too. isPictureFileName has to accept a QStringView. A test should check, for each folder, that the walk yields the same list in the same order as `pictures`, including names with an extension in odd case.